The test `handlesKeepOffATextMadeLater` is meant to check that handles stay clear of a Text created after the widget. Today its Text does not truly span the widget's full height, so the scenario the test's own comment describes is not really exercised. The test should build that scenario faithfully.

Right now the test loads a Text with x 40, width 30 and height 40, centred vertically, at 14 pixels, reading "Mics 1-4 Mics". The comment above it says the Text is "as high as the widget". That only holds for the item's bounding box. The glyphs at 14 pixels take a thin band near the vertical centre. If the code that keeps handles off text measures the rendered line rather than the item rectangle, the handles can slip past above and below, and the test never covers a line that fills the widget's 40-pixel height. The longer string does not wrap or elide inside 30 pixels either, since a Text that sets no wrapMode or elide does neither by default.

I raise the font to 36 pixels so a single line's height comes close to the 40-pixel widget. I shorten the text to "Mics" so it stays one line that still runs past the right edge. I keep x, width, height and the alignment, so the horizontal layout, from the middle to past the edge, stays as it is. I also reword the comment to say the line, not the item, spans the height. The assertions that follow probably still hold, but I should check them against the taller glyph box.